When the kernel's inotify queue overflows, the directory monitor throws the overflow event away and keeps waiting, so changes that were lost with it go unnoticed. An overflow should instead wake the waiter as a change of an unknown path. Otherwise a caller can miss a device or file change.

Today, in DirectoryMonitorImpl::waitFor, I copy only the first inotify event out of the buffer. If its mask has IN_Q_OVERFLOW, I treat it as no change: I recompute the timeout from the deadline when the wait is limited and loop again. That idea is wrong. The overflow means the kernel dropped events, and any of them could have been the change a caller is waiting for. Skipping it can leave a caller blocked, or returning "nothing changed", while something did change. The fix is to drop that special case and let the overflow fall through to the normal change path. Its watch descriptor is -1, so the lookup in watches_ finds nothing, and changedIndex becomes the number of watches. That is the same value any event with an unknown path already gets, so I need no new sentinel.

A test should fill the queue past /proc/sys/fs/inotify/max_queued_events with creations under distinct names, so no events merge. It should then drain with zero-millisecond waits and check three things: one change per queued creation plus one for the overflow, a final index equal to the watch count (1), and the usual timeout status at the end. It should skip when the limit can't be read or is too large to fill cheaply.